The recovery test files each carry their own copy of the code that splits the updater's output into lines and drops the leading "Updater (Version: ..." banner. The copies have already drifted: one fails when the output is empty and the other silently returns nothing. The trailing "Update time: N.NNNN sec" line is handled by hand in one test, with a size check and a regex, and is not handled at all in another. I want one shared way for these tests to check the banner and the optional timing line, so that every test treats the updater's output the same way.

In the LPC recovery tests, AfterVersion splits the output with SplitLines. It expects the result to be non-empty, checks that the first line starts with "Updater (Version: ", and returns the remaining lines. The iMX recovery tests have a near-copy that skips the emptiness expectation. The two copies behave differently on empty output, and any future fix would have to be made in several places.

The timing line is the messier part. RecoversFromAFileThroughRamChunkByChunk asserts exactly five lines after the version line. It compares the first four with the expected recovery messages and matches the fifth against "Update time: [0-9]+\.[0-9]{4} sec" with std::regex. WithoutABuildLineTheNewestBuildIsRecovered only asserts at least two lines and indexes into them, so the timing line is never checked there. Fingerprint runs with -N print no timing line at all. So whether a timing line is expected depends on the command, and each test handles it differently.

I plan to move the helper into a shared UpdateOutput header as OutputAfterVersion(out, expectTiming). The flag says whether the run should end with the timing line. When it is true, the helper checks that line's format and drops it, so callers compare only the meaningful lines. I am choosing an explicit flag over stripping a timing line whenever one appears. A lenient strip would let a fingerprint run that unexpectedly prints a timing line pass, and it would also let a recovery run that forgets to print one pass. With the flag, each test states what it expects. The recovery-from-file test then becomes a single equality against four lines, and the newest-build test gets the timing check for free while still indexing out[0] and out[1].

For edge cases, the shared helper should keep the stricter behaviour: empty output is a failure, not an empty vector that quietly matches nothing. When the flag is true and the last line is missing or malformed, it should fail with the full output in the message, as the old regex check printed out[4]. It should probably still return the other lines, so the equality check reports something readable instead of crashing on indexing. I still need to confirm how the shared helper reports failures, since gtest expectations inside a helper point at the helper's own lines.

With the helper gone, this file no longer needs <regex> or <sstream>. It only needs the new include. The iMX file drops its copy the same way and uses the false form for its fingerprint runs. It also picks up a small LatestDownload helper built on SettingsValue, replacing the substring search for LATEST_DOWNLOAD=500.bird. That file still reads files through a stringstream, so it keeps <sstream>. Other recovery or update test files probably carry the same pattern and deserve a look.

The tests should pin down the following. Fingerprint output is exactly the bracketed identifier line with no timing line. Recovery from a file yields the four progress lines followed by a well-formed timing line. The newest-build recovery path begins with the build-0 recovering and downloading lines. The flash contents and chip command assertions stay as they are.